A title, subtitle or first description line longer than the bound is stored as its first bytes plus a hash of the whole text. That hash is about to become keyed afresh on every run, so the same long text would look different from one night to the next and a history could no longer match it. Long texts need a fingerprint that stays identical in every run.

At present `keepsWhatIsCompared` checks the tail after the cut, from offset 4097, against `moravel::hashOf(whole).hex()`. That is the same 128-bit text hash used for the in-memory programme texts, and the test only checks the reader against itself. The hash is moving to SipHash with a key drawn at random per run, and `TextHash::hex` is going away. So the cut text needs its own digest that depends on nothing but the bytes. I would rather use BLAKE2b, through Qt, than give SipHash a fixed key. A fixed key would bring back the fixed, findable hash that the keyed one is meant to replace. The reader, the `keptOf` helper in the other test and the `TextBound` comment all move to the digest too.

The test should not call the project's digest wrapper. It should compute the expected value on its own with `QCryptographicHash::hash(..., Blake2b_256)`, take the first 16 bytes and lower-case hex, and then compare. That fixes the algorithm, the truncation and the hex form, so a change to any of them shows up as a failing test before it breaks a history. The checks stay the same as before. One title is 5000 'a' bytes followed by a two-byte 'é' and " end", so the digest has to cover the bytes past the cut. The other is a 9000-byte description. The two records must still give equal titles however expat splits the character data. `TextHash.h` is no longer needed here, and the file includes `QCryptographicHash` instead.